When a document is opened for recognition, its pages are fetched and recognised strictly from the first page to the last. Results can only be read once the whole job has ended. A reader who jumps to page 200 of a long document has to wait for pages 1 to 199 first, and even a page that is already done cannot be shown until the rest are finished. I want two things. Recognition should go on from the page the reader asks for, then cover the rest. Each page's state, blocks and text should be readable through the API as soon as that page is done, while the job keeps running.

Today `feedDocument` reads the page count and sets `expectedPages_`, then loops `i` from 0 to the count. Before each fetch it waits while `pagesWaiting()` is at or above `ahead`. Every fetched page is appended. `addTextPage` does `emplace_back` on `pages_` and `push_back` on `pageProgress_`, `facts_` and `pageBlocks_`. A rendered page goes through `addPage`. Page identity is therefore the order of appending, and the lanes walk `next_` forward over `pages_`, skipping entries without a picture. The tables grow in order, so nothing can be done out of order. That is the reason a reader's jump cannot be honoured.

So the tables have to be indexed by page, not by arrival. They should be sized to the document's page count up front, and I'll do that in the constructor through `sizeForDocument`. It sets `expectedPages_`, resizes `pages_`, and fills `claimed_`, `finished_`, `fetched_`, `pageProgress_`, `pageBlocks_` and `facts_` with defaults. It also clamps `preferred_` into range, with care for a zero-page document so that `count - 1` doesn't wrap. `addTextPage` then writes into slot `index`. It sets `claimed_` and `finished_` for that page, because a text-layer page has no picture and no lane will touch it. A rendered page goes through a new `addDocumentPage`, which stores the picture in `pages_[index]` and any leftover layer lines in `layers_[index]` so they can still be kept with that page later. I considered keeping the append scheme and carrying a page index alongside each entry. But `claimPage`, the per-page results and `blockPages` would all then need a lookup, and fixed slots are simpler.

Ordering comes from one helper, `nextFromPreferred`. It scans from `preferred_`, wraps around, and returns the vector's size when every page is taken. The feeder uses it with `fetched_`, and the lanes use it with a "claimed or no picture" mask. The two then follow the same rule: the reader's page first, then onward, then from the start. The feeder's wait moves into `nextToFetch`, which holds the mutex and marks the page fetched before it returns. When the reader prefers a page that isn't fetched yet, `urgent_` lets that one fetch skip the `ahead` limit, so a jump isn't stuck behind rendered pages that are already queued. It returns false on stop, or once every page has been fetched. The `prefer` entry point still needs writing. It should set `preferred_`, raise `urgent_` only when that page isn't fetched, and notify `changed_`.

For per-page results I'll add `pageFinished`, `pageResult` and `knownPages`, which the new `Img_GetPageState`, `Img_GetPageBlockCnt` and `Img_GetPageBlockText` build on. `finished_` is what gates them. A lane's `pageDone` has to set it for rendered pages, and it will need an unreadable flag. `keepLayerLines` becomes per page, because layer lines must be merged when that page ends, not at the end of the job.

A worker dying on a document page currently fails the whole job. With `pageLost` it should instead mark that page unreadable and start a fresh worker. That matches what the feeder already does for a page it cannot fetch.

Tests should pin down several things. Preferring page k makes k the next page fetched and recognised, with the rest following from k and wrapping to 0. `blocks()` and `blockPages()` stay in page order however the pages were done. A text-layer page is reported read right away, while a rendered page is pending until its lane ends. Out-of-range page indices return `NSOCR_ERROR_INVALID_PARAMETER`. An unreadable page, whether the fetch failed or the worker died, is reported as unreadable and the job still completes.